Loading the profile list gets slow once a store holds thousands of users. Every user is read, deciphered and sorted by plain name, and SQLite is also asked to sort the stored, enciphered names first. I want the list to load faster in the same order as today. Users whose plain names are equal must keep the order that sorting by stored name gave them.

Today `RecordStore::loadProfiles` runs "ORDER BY name ASC" and collects rows into a deque. It then stable-sorts positions by plain name, so ties keep SQLite's stored-name order. Each deciphered field goes through `getString`. Since the databases are UTF-16, SQLite probably converts each text to UTF-8 first, and the cipher converts it back. The SQLite sort is wasted except for breaking ties.

I plan to drop the ORDER BY and reproduce its tie order myself. The cursor needs a way to give me the sort key SQLite's BINARY collation uses. That means storage class first (NULL, numbers by value, text, blob), with text and blobs compared by their stored bytes in the database's own encoding. For UTF-16le that differs from code point order ("aĀ" sorts before "aä"). The key has to be read through `sqlite3_column_blob` before any other read of the column, or the text may already be converted. Its view only lasts until the next step, so the caller copies the bytes. Rows with equal stored names then fall back to scan order, which I take to be id order, probably true for a rowid table but worth a check.

I also need a UTF-16 read of a column, so deciphering skips the UTF-8 round trip. I also want a per-connection memory-map setting for read-mostly loads. A test should check that sorting by these keys matches SQLite's "ORDER BY v" across NULL, integers, reals, blobs and mixed-case and non-ASCII texts.